For a continuous wall in silt, a falling ground slope (negative slope_deg) should give the same passive coefficient and the same wall-friction reduction of pc as a rising slope of the same angle. Today the sign seems to alter the result, which understates or overstates passive resistance for excavations below the wall.

The existing test sets up a continuous wall in silt with ten degrees of wall friction and a ten-degree slope. It checks Kp against 2.7748062858242424 and checks pc as 2·10·sqrt(Kp)·0.6 times a reduction factor of 1/(1+tan(10/f32(57.2958))). The slope only matters through its angle, so a falling slope should behave like a rising one. The likely cause is that silt_curve passes the signed slope_deg straight into the Kp formula or the tan term. A negative angle then gives a different coefficient and a different reduction, or a negative tangent. So I should use the slope's magnitude at the point where it enters both calculations. That is better than clamping negative slopes to zero, which would throw away real geometry.

To pin this down, I extend the test. It reuses the same input, sets slope_deg to -10, and calls silt_curve again. It then asserts that Kp matches the same constant and that pc equals the rising-slope pc to within four ULPs. The four-ULP check is there because the two cases should run through identical arithmetic.